The till's goods lookup currently reads every goods row and matches names and pinyin initials in program code. On a large catalogue this slows down. The lookup should be a single database query, including matching by the initials of a name. Shops that upgrade should keep their existing goods searchable this way.

Right now TShangPinCXDM::search selects BH, MC, KC, GG, YSC and TXM for all of SP_INFO. It then checks each row in C++: exact and prefix matches on number and barcode, and name containment or PinyinInitials::matches. The code comment justifies this by saying the initials are not stored and that a few thousand goods read quickly. That stops being true as catalogues grow. The initials can't be matched in SQL until they sit in a column. So I'm adding schema step 15 to the numbered() list. It adds a text column PYM to SP_INFO, plus an index over BH, TXM, MC and PYM. With that index the lookup can read the narrow index instead of whole goods rows.

Step 14 uses a work function for data fixes, and step 15 does the same with MigrationWork::fillGoodsInitials. It fills PYM for existing rows from MC. A NULL name should give an empty string. The UP_STATE sync mark must stay as it was, because every shop computes the initials itself. Sync also has to derive PYM when a row arrives from the server without it, and test fixtures that insert goods need to set PYM. Tests should check initials after an upgrade: a Chinese name, mixed Latin text with a space, and NULL. They should also check that UP_STATE is unchanged and that a synced rename gets fresh initials.